Tests need to send the server packets larger than it accepts, to check that it refuses them. The test client's own ENet host has a packet size limit, and an oversized send can fail on the client before it ever reaches the server. The client should give itself enough room above the server's incoming limit that such packets really go out. While at it, the client's connect, send, wait, disconnect and background-service behaviour should sit beside its declarations in the header, so it is readable in one place and has no separate definitions to keep in step.

The test client declares its destructor, Connect, the three-argument SendRaw, WaitUntil, WaitForPacket, Disconnect, and the private Run and Drop in the header, and defines them out of line. The inline members already depend on them: IsConnected and the accessors read fields through Get under the mutex, and Send packs a packet and hands it to SendRaw. I want every one of those definitions in the class body. The source file that holds them now then shrinks or goes away, and its place in the test build needs a look. The other test helpers are getting the same treatment, with Port and Messages moving inline.

The real need is the packet size. ENet refuses to send a packet longer than the host's maximumPacketSize; enet_peer_send returns an error and does not take ownership of the packet. So once Connect creates the host, I set maximumPacketSize to twice Network::kMaxIncomingPacketSize. That needs the Network header. Doubling leaves room above the server's limit for tests that probe refusal, and it keeps the client tied to the server's constant rather than a separate number. Removing the limit altogether would also work, but a bound based on the server's limit states what the tests are for.

Connect has to handle its failures. If a host already exists, it returns false, so a second call cannot leak or replace the first. It also returns false when enet_host_create or enet_host_connect returns null. Otherwise it starts the service thread and waits until connected is set. On timeout it calls Drop. I make Drop return bool, always false, so that Connect and Disconnect can end with "wait or Drop". Drop resets the peer, marks the client disconnected, records packetsBefore only the first time, and notifies waiters. Disconnect returns false straight away when the client never connected or is already disconnected. Otherwise it asks for a graceful disconnect with the caller's data and falls back to Drop when no acknowledgement comes.

Run holds the mutex while it drains enet_host_service with a zero timeout, and it notifies the condition variable after each event. It records connect, and on the first disconnect it records the event data and how many packets had arrived. It copies each received packet's channel, flags and bytes before destroying the packet. Then it releases the lock and sleeps for one Duration tick, so WaitUntil and SendRaw can take the mutex in between. SendRaw sends under the same lock, because ENet is not thread-safe. It destroys the packet itself when there is no peer or the send fails. WaitForPacket runs find_if inside the WaitUntil predicate and keeps the first match, so it returns even a packet that arrived before the call.

The destructor sets stop under the lock and joins the thread. Only then does it touch ENet: an immediate disconnect if the session is still live, and the host is destroyed only if one was created. A client that never connected is torn down cleanly. A client that was dropped does not disconnect again.

Tests should cover these cases. A packet just over the server's incoming limit leaves the client and gets the server's refusal, visible through DisconnectData and PacketsBeforeDisconnect. Connecting to a port with no server returns false within the timeout and leaves IsConnected false. A second Connect returns false. A graceful Disconnect returns true with the server running. Destroying a connected client leaves the server seeing a disconnect with data 0.